Several UI tests repeat the same setup boilerplate: build test paths, write the portal URLs into the config under "门户", create the recording dialogs, a manual UI thread and a fixed clock, then construct the App. Each copy differs slightly, such as which portal keys get written. I want one shared way to stand up a test program pointed at a simulated portal, so the tests stay short and consistent.

Right now the yield chart test builds app_test::TestPaths, opens an app::ConfigFile on the run dir, and writes only PORTAL_API and PORTAL_MAIN to the portal base URL. It then creates ui::RecordingDialogs, ui::ManualUiThread and a ui::FixedClock at 2021-08-20 15:00, and constructs app::App by hand. The fund profile chart test does nearly the same thing but writes all four keys, PORTAL_MAIN, PORTAL_API, PORTAL_F10 and PORTAL_PUSH. That drift is the real problem: each test decides for itself which endpoints point at the sim.

I'll rely on two shared helpers. PointPortalAt writes the portal config for a directory, and Program owns the dialogs, the UI thread, the clock and the App. The tests then bind app to program.app and reach program.dialogs and program.ui where they need them. This keeps the object lifetimes in one place rather than a macro or per-file helper. The thing to check is that the yield test still passes once it gets all four portal keys instead of two. That should be harmless since the sim serves them all. I also need to check that the fixed clock date is the same, because the charts may depend on it. The assertions stay as they are, including that no dialogs were shown.